The chunked read loop that hashes and copies files while packing a folder lives inside the folder-walk header and is tied to one fixed rule: the 50 GB cap with the message "Cartella oltre 50 GB." and a running total that always starts at zero. Other parts of the archive code that need the same cancellable chunk loop cannot use it with their own limit or message. The loop should be shareable, and packing a folder should keep behaving exactly as it does now.

Right now readChunks is a template in this header. It polls `cancelled` before the first read and after every chunk. It reads up to kChunkSize bytes into whatever `buffer()` returns and adds the count to a total that starts at zero. It throws failure("Cartella oltre 50 GB.") once the total passes kMaxBytes, and otherwise hands the bytes to `chunk`. The limit, the message and the zero start are all fixed in place, which is what stops anything outside the folder walk from reusing the loop.

I'm moving the loop into its own header, archive/read_chunks.h, and having it take the limit as a value and the starting byte count as an argument. A ByteLimit carries the byte bound together with its message, so the two can't drift apart at a call site. This header then defines kPackedFileLimit from kMaxBytes and the existing Italian text, so both folder-packing paths still name one policy. I considered keeping a wrapper here with the old signature, but that would hide the limit from the reader at the call site, so I'm passing it explicitly instead. Both callers change: streamOpen and copyMembers now pass kPackedFileLimit and 0. The comment at the top of this header has to stop claiming it owns the chunk loop.

The behaviour must not shift. The comparison should stay strictly greater-than, so a file of exactly kMaxBytes still passes. The check should still come before `chunk` is called, so no over-limit bytes get written. Cancellation should still be checked before any read. Tests should pin down those three things, and also check that a non-zero starting count moves the point where the limit trips.